When the magnifier is switched on or off, or its factor is changed, the choice only reaches the settings file when the window closes. If the program crashes first, the choice is lost. These view settings should be saved the moment they change.

Right now Magnifier1Click and MagnifierFactorClick only update viewSettings_ in memory. From what the existing test checks, the ini under XDG_CONFIG_HOME/qorn-digitizer/DIGITIZE.INI gets the values at close. A crash between the toggle and the close throws the choice away. I'll add a private helper, KeepViewSettings, that opens an IniFile at SettingsFilePath() and calls WriteViewSettings with viewSettings_. Both handlers call it after they update the in-memory value. The close path stays as it is: it writes everything again and reports a settings file that cannot be written. So the helper catches std::exception and swallows it, because a menu toggle should not fail or nag over a disk problem that closing will report anyway.

The test for this is the existing magnifierFollowsThePointerAndIsRemembered. After factor 12 is triggered, and before window->close(), it should read the ini and require "Magnifier=1" and "MagnifierFactor=12". That proves the values are written when they change, not only at close. It should print the file contents if the check fails.